The main list is about to show the reminders of the user's groups below the user's own. Today Edit and Delete act only on personal messages. When a group's reminder row is selected, both commands silently do nothing. The author of that reminder should be able to edit or delete it from the main window, the same way as a personal one.

Right now MessageCommands::Edit and Delete call SelectedMessage, which asks PersonalReminders::At for the selected row and gets nullptr, and then they just return. That works while the list holds only personal rows. Once the model appends team rows after the personal ones, a selected team row returns nullptr too, so the command is dropped. I don't want to fold team handling into MessageCommands, which is built around PersonalReminders, the undo-delete state and publishing. Instead I'll give it an optional TeamCommands pointer, set with SetTeamCommands after both objects exist. The main window has to build TeamCommands from MessageCommands' EditForm, so it can't be passed to the MessageCommands constructor.

When nothing personal is selected, SelectedTeamRow subtracts the count of personal items from the selected row. If a team-commands object is set and the result is zero or more, I pass that index to TeamCommands::Edit or Delete. In every other case it returns -1, including when nothing is selected, so the old do-nothing path stays. Tests should cover three things: the first row past the personal ones maps to team index 0, a null team pointer changes nothing, and no selection stays a no-op. Whether TeamCommands refuses rows the user didn't write still needs checking on its side.